The re-anchoring benchmark compares reanchor_sessions against a plain cp -r of the session logs, with a target of at most twice that time. That comparison is unfair. Re-anchoring decodes and re-encodes every log, so a file copy is only a floor, not the same job. The benchmark should compare against the standard command-line tools doing the same work on all cores: decompress, rewrite the header's cwd, recompress, move and remove the old file. It should hold us to a much tighter target, keep the copy time as an untargeted floor, and confirm that both jobs processed every log.

Today the benchmark builds 2,000 session logs under one home, times cp -r of its sessions folder, and then runs reanchor_sessions on that same home. report prints a ratio against a target of 2.0. The copy never touches zstd and never rewrites a header, so the ratio mostly measures decompression and compression cost and says little about whether our code is efficient. I want an anchor that does what reanchor_sessions does, using the tools someone would reach for by hand: zstd -dc, sed on the first line's "cwd", zstd -3 into a .part file inside the new project's session folder, mv into place, and rm of the original. I run it per file under xargs -P $(nproc) so the tools get every core.

Both runs mutate their input, so they cannot share one home. I generate a pristine tree once and cp -a it into ours-home and tool-home. Each job then starts from identical data, and the cp floor is taken from the pristine copy. I keep the floor as an informational line with no target, because it is still a useful lower bound. The config save with port 1 stays as it was.

The script is the delicate part. The target cwd is tool_home/workspace plus a backslash and "game". I encode it with nlohmann::json so the backslash is JSON-escaped the way the logs store it. That string then goes into a sed replacement that uses | as its delimiter, so backslash, | and & each need escaping. I write the script to a file instead of inlining it, so shell quoting stays manageable. NEW_PROJECT is passed through the environment, computed with qm::works::project_folder_name, which should probably match what reanchor_sessions derives. The session id is taken from the log's parent directory name. The script reads the header with IFS= read -r so whitespace and backslashes survive, then cats the rest. It runs under set -e, but a failure on the decompression side of a pipe would not stop the job. I need to check that, and the count at the end backs it up.

The new target is 0.25, meaning ours should finish in a quarter of the tools' time. That leaves two decimals worth printing, so the format in report changes from %.1f to %.2f. The label names the new comparison.

Since a fast result could hide skipped work, I count the session.jsonl.zstd files under each home's sessions folder after both runs and print them next to the expected 2000. The tools' rm only deletes originals after the rename, so a complete run should leave exactly 2000 in each tree. A count above that means the originals were left behind; a count below means logs went missing. I still need to confirm that reanchor_sessions on ours-home moves files rather than copying them, so that the counts mean the same thing on both sides.

The usage comment gains an optional reanchor argument. It presumably lets someone run only this section, and the argument handling in main has to honour it. That part lives above the re-anchor section and still needs a look. As a check, this benchmark should pin down equal log counts on both sides, a ratio at or below 0.25, and no stderr output from reanchor_sessions.